In the preview's find bar, every typed letter searches the whole editor text and collects every hit before anything answers. With a large text (tens of megabytes, millions of hits) the window freezes on each keystroke, and the editor is handed all those hits to mark at once. Searching should stay responsive at any text size. Hits should be marked as soon as they are visible, the first one should be selected once found, and stepping forward and back should keep working. The hit count may arrive later, but the bar should show that it is still counting.

Today `Find` builds a `TFindSubject` from the target's text, calls `FindTextHits` to get every hit as a vector, and stores it in `FRangeList`. It hands that full vector to `ShowHits`, then `Next`, `Prev` and `GetOccurenceString` all work by indexing into it. Each keystroke therefore walks the whole text on the window's thread and allocates one entry per hit. The editor then converts every hit to its own positions. On a huge text with millions of hits that is the stall. The list itself is the cost, so patching the loop will not help.

I am dropping the list. The search becomes a shared `TTextSearch` (term, options and text), and `ShowHits` takes that object so the editor only marks the lines it shows and re-marks as its view moves. Null clears the marks. This means `IFindTarget` changes signature, the editor's find target has to mark visible hits from the search, and the old hit functions move into the search module. The tests' fake target can mark everything by asking the search for hits over the whole text.

The count is what still needs the whole text. I could run it synchronously in chunks on the event loop, but the thread pool is simpler and keeps the UI fully free. So `StartCount` first counts a little on the window's thread, below `kCountAtOnceUnits` and `kCountAtOnceHits`, so short texts finish immediately and never touch a thread. If that does not finish, the rest goes to a `QThreadPool` worker that counts in steps. It reports every `kReportEvery`, immediately when the first hit appears, and when done. Each report carries the count and the new checkpoint starts, which are every 1,024th hit according to the header. Checkpoints let `Prev` and a numbered hit be found without a list: `FindHitAt` walks from the nearest kept start. `Next` simply walks on from the current hit's end with `THitWalker`, matching how the count walks, so indexes agree.

Cancellation is the delicate part. A new term, `Reset` or the destructor calls `CancelCount`, which sets an atomic flag and, under the run's mutex, clears `Receiver`. The worker posts only while holding that mutex and only if `Receiver` is still set, so it cannot post to a finder that has let go. A report already queued from an older run can still arrive, so `TakeCountReport` ignores any run that is not the current `FRun`. Qt probably also drops queued functors whose context object is gone, but I should not rely on that alone.

Edge cases: while counting, `Next` may go past the counted total. The occurrence string therefore uses the larger of the count and `FCurIndex + 1` when a current hit exists, and it gets the "counting" suffix. `Update` used to call `Prev` to select the first hit. Now it does that only if a hit is known or there is no search. Otherwise, while the count runs, it sets a flag that the first report with a hit, or the final one, honours, and any manual step clears the flag. `Restart` keeps the cached current hit if it is already at index zero. An empty term or no target leaves the count done at zero.

Tests should force the worker path via `SetCountAtOnce` on a few thousand lines. They should check that the marks are complete at once, that `IsCounting` and the suffix hold while counting, and that the final text is exact. Rapid successive terms must settle on the last term's count, with stale reports ignored. Stepping forward and back across checkpoint boundaries should match `FindTextHits`.